The mail security choice in the settings dialog is handled as a bare number, and so is the program's stored setting. Code and tests set "1" or "true" and only hope it means STARTTLS. The dialog's OK handling is also one long routine that checks, fills in and writes everything at once. I want the security choice to be a named, typed value everywhere, and the OK path to be split into clear steps that are easy to review and test.

Today the dialog remembers the security the port box was last measured against as an int, shownSecurity, starting at 0. ShowStoredSettings resets the combo index and that int separately. AcceptSettings does the validation, fills in an empty HELO name, settles the port and writes the server and phone boxes all in one body; only saving the password is already its own routine, SavePassword. Tests assign Settings.Security = 1, or even chain it with Auth = true, which only works because the field is an int. Now that Settings.Security becomes an SmtpSecurity enum, the dialog should speak it too. shownSecurity becomes SmtpSecurity::None. A ShowSecurity(std::optional<SmtpSecurity>) sets the combo and shownSecurity together, and ChosenSecurity() reads it back as an optional. The optional probably covers the case where the stored value is not a known security.

I split AcceptSettings into steps. TakeTypedSpinValues comes first. CheckBeforeSaving returns the chosen security, or nothing once it has told the user what is missing or wrong. CompleteHeloNameAndPort returns the port the box then holds. ApplyServerBoxes, WriteServerBoxes, WritePhoneBoxes and SavePassword follow. Passing the security and port along keeps each step from reading the combo again. The tests that now assign enum values must still pass unchanged. A test should pin down that a cancelled change shows None again, and that OK with a bad box writes nothing.